When the program or machine dies mid-recording, the captured frames are lost. The spool lives only in the current folder, and its frame index exists only in memory. A recording should survive on disk, with its description, so a later start can offer to recover it.

Today grabberOpen builds the display copy, then calls spoolOpen with only the spool, the grabber and the capture area. The spool writes kFrameSpoolName into the current folder, and the frame index is kept in memory only. That is why only the recording process can read the spool back, and a crash loses everything. The spool side is gaining an index file beside the spool file, so a later start can reopen the recording. That needs a chosen folder and a description stored at the head of the index. grabberOpen is the one place the Windows program opens the spool, so it must accept folder and description and pass them to spoolOpen.

I could hard-code the current folder inside grabberOpen. But the caller decides where recordings live, and the tests use a temporary folder. Passing both values as std::string references keeps this header free of that policy; it now needs <string>. The header comment must say the spool and its index go into `folder` and that the index starts with `description`. The rest of the contract stays as it is: return 1 on success, 0 at the first failing step, and leave partial work for captureRelease. Callers of grabberOpen still need updating to supply both values. The spool test should pin down that both files remain in the folder after release and that the description reads back.